After Paste puts a picture from the clipboard into the window, the app acts as though nothing is at stake. A pasted picture exists nowhere else, so dropping it later without asking loses work. The unsaved-changes question should treat a pasted picture as unsaved work until it is saved. The entry-point test should expect exactly that after paste, while open, import, drop and the other entry points stay clean.

Today the document keeps an m_bUnsaved flag. BeginChange sets it for every change except a threshold change, and MarkSaved clears it. Paste comes in as a new picture, not as an edit, so after it nothing counts as unsaved. That is wrong: an opened or imported file can be read again from its source, but clipboard contents cannot. I am replacing the flag with a HasUnsavedChanges() that works the answer out. A picture is unsaved unless it is the state last saved, undone or redone back to that state, or a picture its source can give again. A pasted picture has no source, so it counts as unsaved until it is saved. This also makes undo back to the saved state come out right, which a flag set on every edit cannot do.

With this, ReplacePicture takes an EditKind instead of a string name. Tests that call it need an explicit EditKind::Crop, and the history checks use UndoKind(). In this test, each entry gets an unsavedAfter field, and only paste sets it to true. After Discard, the paste case should report unsaved changes. Open, import, drop, the recent file and exit should still report none.